The command-line program links the report-drawing code and Qt Gui directly, so every command depends on them, even the ones that never draw a page. We want the report to live in a separate module that is loaded only when a report is asked for. If that module is missing, the report should fail with a message in the program's language naming the missing module, leave no file behind, and exit with an error. All other commands should keep working.

Today `application()` checks `drawsPages()`. When pages are drawn it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Otherwise it builds a plain QCoreApplication. The report command calls ReportPages::writePdf straight from the commands file. Both spots tie the whole binary to Qt Gui and the print code. I move both behind a ReportModule facade. For report commands, `application()` asks `ReportModule::application(argc, argv)` for the Gui-backed application. If that returns null because the module is missing, it falls back to QCoreApplication rather than aborting. That fallback matters: the program still starts, loads its language file, and lets the report command explain the failure through ReportModule::writePdf and the kReportNotWritten text. I could instead keep the offscreen setup here and only load the module lazily at write time, but then this file would still need QGuiApplication, and the dependency would remain. So the platform choice probably moves into the module's application function. That needs a check.

The test copies only the binary and korvello.lng into a fresh bin folder. It runs report and expects exit code 1, stderr holding the Dutch "Bibliotheque_Absente" text and "korvello-report.so", and no PDF. It then runs status and expects exit code 0.